Dropping a data file whose layer has no coordinate system onto the desktop map refuses it. The refusal tells the user to give the file one, for example a .prj beside a shapefile, and add it again. That sends them out of the app to fix a file. The desktop should instead ask for a coordinate system when such a layer arrives, using the same EPSG:N wording the command line uses. A known code should place the layer on the map. An empty answer should refuse the layer as before, and a code GDAL does not know should be refused with that reason.

Today `OpenDataFile` takes only a path. When a feature class with shapes has no spatial reference, it raises an error telling the user to add a .prj and try again. `DesktopLayers::AddFiles` collects each exception's text into a refused list and shows the joined list in one message box, so a layer without a coordinate system can never get onto the map from the desktop. The cause is that the open step has no way to ask anyone anything. It either has a system or it fails.

I want the reader to stay unaware of dialogs. So I give `OpenDataFile` an optional callback that is given the layer's name and returns a spatial reference or null. With no callback, or a null answer, the old refusal stands, now worded through a shared `NoCoordinateSystem(kAsEpsg)` so the desktop text matches the command line's "give it one as EPSG:N". With an answer, the feature class gets it by `AssignSpatialReference`, and the layer is built as usual. On the desktop side, `AskCoordinateSystem` shows a `QInputDialog` pre-filled with "EPSG:". A cancel, an empty field or a bare "EPSG:" returns null. Otherwise the text goes through `SpatialReference::FromUserInput`, and if that throws I rethrow with "… is not a coordinate system GDAL knows". Raising from inside the callback means `AddFiles`' existing catch reports it like any other refused file, with no new error path. I considered having the desktop catch the refusal and reopen the file, but that would read the file twice and bury the question in the error handling.

Edge cases: the prompt is per layer, so a multi-layer file can ask more than once. I'm using a modal dialog inside the loop, which blocks the drop handler, and that is acceptable. The other files in a batch must still be added when one is refused, and must not be named twice.

For the test, I extend the existing dropped-files case in the layers tests. A `QTimer` helper finds the active modal `QInputDialog`, records its label, saves a screenshot, clears the line edit, types the answer and presses Return. First round: an empty answer with nocrs.shp, broken.geojson and boston_tracts.shp dropped together. It must ask exactly once, show one message naming both the EPSG:N refusal and the unreadable geojson, and still add boston_tracts. The dialog label must carry the same EPSG:N wording. Second round: "EPSG:99999999" must add a second message with the GDAL-unknown reason. Third round: "EPSG:4267" must add no message, put nocrs at the front, give its feature class EPSG code 4267, and produce a non-empty extent from `LayerExtentInMap`. That last check proves the assigned system really places the layer on the map and isn't just stored.

The test needs the QInputDialog include. The command-line caller of `OpenDataFile` probably keeps passing no callback and so keeps refusing, but I still need to look at that caller to confirm it compiles against the new signature.